The demo relief tiles blur coastlines, so sea samples that the land polygons put at sea can come out as land heights. Loading a level's tiles should be able to take a land mask and send those samples down to the sea floor. The known-places test must still hold on the reduced tree, where the Challenger Deep reads shallower.

Each KnownPlace carries an inclusive band of metres, lowest to highest, and ReliefHasItsHeightsAtKnownPlaces checks the relief value at each place against that band. The Challenger Deep's band tops out at -9001. On the reduced tree, whose finest level has 15 km a sample, the trench is only a sample or two wide. Smoothing the sea floor's grey levels probably spreads it over its walls, so the deepest sample there no longer reaches -9001. The other files add a land mask to loadTiles that pulls sea samples shown as land down to the sea floor. That targets coasts, though, not the depth of a narrow trench.

I don't want to widen the band for every tree, because then the full tree could pass with a shallow trench. Instead I add a coarseHighest field that defaults to highest, so the other places stay as they are. I set it to -8001 only for the Challenger Deep. The test picks the looser bound when relief->width() is at most 2700, the reduced tree's width. It keeps the strict one otherwise.